A caller that sends requests to a terminal cannot tell what actually happened to them. SendToTerminal returns -1 when there is no endpoint, 0 when an idle endpoint dropped the text, and a byte count otherwise. A large request can be written into the socket's buffers long before the terminal has it. A lost connection, or a failed reconnect, is silently ignored. A batch engine that visits terminals needs to tell "not connected", "failed" and "sent but not yet confirmed" apart, and it needs to wait a bounded time for delivery. It also needs to hear when the connection drops, so a visit can end with a clear outcome instead of a hang.

Today SendPiecesToTerminal has three exits that all return an int. It returns -1 after logging "not connected" when there is no endpoint. It returns 0 with an OV_WARN when the socket endpoint is idle. Otherwise it returns whatever ov_ipc::SendPieces returned, logging "send failed" on -1. SendRequest passes that int through, and also returns -1 when the request cannot be printed. So -1 means three unrelated things, and 0 is "dropped" but looks like a short write. A byte count also proves nothing about arrival. OnIpcReceive treats a null text with length 0 as "lost or reconnect failed" and returns without doing anything, so a caller waiting for an answer only learns of the loss by timing out.

I want a typed result, SendOutcome from a new session/send_outcome.h. Its status tells NotConnected, Failed and Unconfirmed apart, and the tests can check .status and Whole(). Both no-endpoint and idle-endpoint become NotConnected. The log line and the warning stay, so the existing pane and log expectations still hold. After SendPieces, I ask the endpoint what it noted about this send with WaitDelivered(0). Zero or EINPROGRESS means the bytes were handed over, so I return the default outcome. Any other value goes through DeliveryOutcome, so the send reports the endpoint's own error. The printing failure in SendRequest becomes Failed carrying ENOMEM, not a bare -1. Keeping an int and adding more sentinel values would only make the overloading worse, which is why I want the struct.

Delivery confirmation is its own owner-thread call, ConfirmDelivery(limit). It turns the limit into milliseconds and maps WaitDelivered's result through DeliveryOutcome: Sent when every byte was acknowledged (or the platform cannot tell), Failed when the connection dropped first, Unconfirmed at the limit. I keep it separate from the send so that small sends stay non-blocking. Only callers such as the engine, which care about large requests, pay for the wait. Without an endpoint it returns NotConnected.

For the loss, I add a connectionLost hook and a wantsLoss_ atomic, set in SetHooks next to wantsTexts_, since the receive thread must not read hooks_. OnIpcReceive now checks only user first and sends the empty callback to NoteConnectionLost. That posts to the owner through the same queue as the texts, so the hook runs after every text that came before the loss. A weak_ptr to alive_ guards against the session being destroyed before the post runs. I do not count these posts against the delivery limit: the comment notes the endpoint reports a loss at most once a second, so they cannot pile up. The window does not set the hook and keeps reconnecting silently.

The callers of these functions need a look: anything comparing SendToTerminal or SendRequest against -1 or a byte count has to move to the outcome. The existing tests change to check NotConnected for both the no-endpoint and idle cases, and Whole() for a formatted request. Tests should also cover ConfirmDelivery on a peer that reads, a peer that closes, and a peer that stalls past the limit. They should check that connectionLost fires after texts already received and never after the session is gone. The engine's scripted-terminal tests exercise these outcomes from end to end.